Three places judge whether bytes are well-formed UTF-8 in three different ways: the month title check, the yearly-date title check and the output writer each have their own hand-written decoder. They are meant to follow the same rules (shortest forms, no surrogates, nothing past U+10FFFF), but nothing keeps them in step, and a fix in one would quietly miss the others. There should be one shared definition of a well-formed UTF-8 character, used by all three. Titles should still refuse control characters and DEL, and what each caller accepts or rejects should not change.

In this file, `IsTitleText` walks the title with its own table of lead-byte forms, `kUtf8Forms`. It matches each lead against a mask, builds the code point from the continuation bytes, and rejects anything below the form's least value, above `kLastCodePoint` or between the surrogate bounds. Before any of that, it refuses bytes below `kFirstShownByte` and `kDelete`. The yearly check's `isUtf8` works the same rules out from lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The output writer's `characterLength` does it by narrowing the allowed range of the second byte. These are three encodings of the same RFC 3629 rules, and that duplication is the problem.

I am moving to one shared `Utf8CharacterLength(text, i)`, which returns the length of the character at i or 0, plus an `IsUtf8` built on it. `IsTitleText` keeps its control-byte and DEL test on the lead byte and then advances by the shared length. That lets the form table and the three code-point constants go. I choose a length function over a plain yes/no check because the output writer needs to know how far to step and to emit U+FFFD on 0, and the title check needs to step too. One catch: the old output helper returned 0 for ASCII leads, because its caller dealt with ASCII first. The title loop now passes ASCII bytes straight in, so the shared function has to return 1 for them, or every plain title fails. I need to confirm that. The yearly check switches to `IsUtf8` and the output writer to the shared length. Other callers, if any, still need a look.

Tests should cover:
- plain ASCII titles and two-, three- and four-byte characters;
- overlong forms such as C0 80, E0 80 80 and F0 80 80 80;
- surrogates starting ED A0;
- F4 90 and above, and leads F5 and up;
- truncated sequences at the end, and stray continuation bytes;
- control bytes, DEL and a trailing carriage return, which must all still be refused.

The yearly `TitleNotUtf8` result and the U+FFFD replacement in JSON output should behave exactly as before.